Vis plug-ins in the second-generation driver run in frames that sit apart from the rest of the program. A user who closes such a frame by hand leaves the module running with nowhere to draw. A module cannot move its drawing area into a program widget or back out again. A module that makes its own top-level X11 window cannot be hosted by us at all. The driver thread's priority setting is also ignored. All of these should behave the way Winamp vis modules expect.

Today the frame host interface offers only CreateFrame, DestroyFrame, ShowFrame, NativeWindow and the surface calls. A frame is made for a module and shown, and that is all. The driver keeps an embed target and attach/drawer flags in TDriveRun. HandleCode ignores the drawer, allow-attach and reattach codes, and the drive thread never applies the configured priority. Closing the Qt tool window only hides it. Render keeps going, and the engine never learns the module is gone.

I'll extend TVisFrameHost with two virtuals that have defaults, so existing hosts such as the built-in one keep compiling. AttachFrame(frame, target) moves the drawing area into a target, or back into the frame's own window when the target is nullptr. By default it only checks that the target is a window. AdoptWindow(nativeWindow, title) wraps a foreign X11 window into a frame, and by default it returns nullptr because most hosts cannot do this. Adding them to the interface is better than special-casing Qt inside the driver, because the driver stays toolkit-agnostic. Next to the listing functions I'll declare VisFrameCloseRequested, VisWindowState and ApplyDrivePriority. The Qt frame window calls the first from closeEvent, and DriveMain calls the last.

The edge cases need care. A failed attach must leave the frame where it was. A reattach request to a target while attaching is disallowed gets dropped. Render must stop once closedByUser is set. On the priority side, raising it may be refused, and that must not count as an error. Tests should pin these points down: closing a frame by hand makes the engine see code 65 and then 70, the default AttachFrame rejects a target that is not a window, the default AdoptWindow returns nullptr, and VisWindowState returns vwsNone when no module is running.